Contact surfaces between units inside the block stop at the last whole display cell short of the ground or the base. This leaves visible gaps where they should meet the terrain's contact lines. They should reach the terrain exactly, and flat stretches should use fewer triangles.

Today boundarySurfaces only keeps cells of the kept display nodes whose four corners all lie between the base and the ground and have different units on the two sides of the boundary. Nothing is cut inside a cell. So near the ground or the base the surface ends one cell early, and it does not meet the terrain's contact on the cells' edges. I want it to keep every cell where the corners show a contact, and to cut that cell along the ground and the base. Whole interior cells should be merged into larger triangles where the surface is flat. The terrain builder is moving the same way, with a MergeGrid and merged triangles.

To cut against the terrain, the surface must use exactly the boundary elevations the terrain uses at each node. Otherwise the two edges will not coincide. So the header gains a NodeElevations parameter. buildBlockScene builds it once and passes it to both terrainPatches and boundarySurfaces, which also saves evaluating the grids twice. NodeElevations reports zero boundaries when fewer grids exist than Nbd + 1, so the surface code has to handle that case. Tests should check that the surface's end vertices land on the terrain's contact edges, and that flat cells merge.